Two windows correct a "." typed where a decimal comma is wanted, and each does it its own way. The main window's resistor box and the component search window's frequency, tolerance and half-width boxes all turn "." into ",", but with separate code. The main window moves the caret to the end; the search window leaves it where the user is typing. Several UI files also keep private copies of the same UTF-8 to QString conversion. I want one shared correction and one shared conversion, with each window's caret behaviour and search results unchanged.

Today the component search window carries its own anonymous-namespace helpers. Utf8 and FromUtf8 convert text. IsBlank treats a frequency box of nothing but spaces as "nothing typed yet". CorrectDecimalPoint replaces every "." with "," and puts the caret back at its old SelStart, and returns false when there was no point so the caller runs Search. Form1 has its own Utf8/FromUtf8, with FromUtf8 taking std::string instead of string_view. Its ComboR_Change works through calc::Find and calc::ReplaceAll on UTF-16 text and moves the caret to the end of the text. Another file has one more string_view FromUtf8, and the list-filling code has ToText doing the same. The copies agree today, but they will drift.

I'll move the conversion into one ui/utf8.h and the correction into one ui/decimal_comma.h. The two windows really do differ on the caret, so I won't force one rule on both. The shared CorrectDecimalPoint takes a CaretAfterComma choice: Stays for the three search boxes and AtEnd for ComboR. I keep the bool result, because the search handlers still need it to skip a search that the nested Change has already done. Form1 ignores the result and calls Calcul anyway, as it does now. The nested run has already recalculated by then, so running Calcul again changes no figure. I'll say that in the comment there.

The blank test can go too. By the time Search decides whether to show a message, request_ probably already holds the frequency text. So I'll test catalogue::IsBlank(request_.frequency) and keep the "nothing typed yet" comment beside it. I still need to check that catalogue::IsBlank means what the local one meant: empty or only spaces, not something looser or stricter. Otherwise a box holding only spaces would start producing an error message. The list code should use FromUtf8 in place of ToText, and the message file should drop its private copy. Form1's callers that passed std::string have to accept the string_view signature, which should convert implicitly.

A test should pin down the caret rule in the search window, because that is what is easiest to lose in a shared helper. Type "1000" into the frequency box, press Home and Right, then type ".5". The text should read "1,5000" and SelStart should be 3, which shows the comma replaced the point where it was typed and the next key landed after it. The existing resistor-box tests should keep covering the AtEnd case.